Browse lists need record tagging. A user should be able to tag and untag the highlighted record or every record, jump to the next or previous tagged one, and switch between showing only tagged records and showing all of them. Each row should show an "X" for a tagged record, with an optional icon column as well. Today lists have no tagging at all. Separately, scroll stops only work when some stop routines happen to be installed; otherwise the thumb silently has no stops. Stops should always be computed, and dragging the thumb to a position should find the stop there.

Today `rowFromRecord` builds a row from the sheet's display columns and then hands off to the `extraColumns` hook. Every place in this file that walks records and decides whether to keep one asks `recordTaken()`: `FillRows`, `LocateRecord`, and the `readEnd` lambda in `ComputeScrollStops`. The only filter is that virtual, so a "show tagged only" mode would need every list to build it for itself. I want the engine to own tagging. The sheet gets a tagging description with a tag table, an optional value field and the buttons. A new `takes()` check first drops untagged records while show-tagged-only is on, then falls back to `recordTaken()`.

Every walk must switch from `recordTaken()` to `takes()`, not just the paging one. If `LocateRecord` or the scroll-stop end reads kept using `recordTaken()`, the low and high keys and the located record could be untagged ones while the list shows only tagged rows. The thumb would then be spread over records that are not visible. `ForEachRecord` and `FindFromHighlighted` in the companion file need the same switch.

For the row, the mark goes straight after the display columns and before `extraColumns`. That way a list's own extra fields keep a fixed place after it, and the hook's comment should say so. The mark is the text "X" or a space. When the sheet asks for an icon column, a decimal 1 or 0 follows. I call `tagged()` once and reuse the result, so each row costs one tag read. That is also why the tag file should stay open alongside the list's file.

The scroll-stop routines are reached through a table from `ScrollStopRoutinesInUse()`. When the string or real pair is missing, `ComputeScrollStops` just returns, which is how stops quietly vanish. I call the scroll-stop functions directly instead: `InitStringScrollStops` with the stop classes and a trailing 0, then `NextStringScrollStop`, and for numbers `InitRealScrollStops` and `NextRealScrollStop`. The include moves to the scroll-stops header to match. I keep the 100-stop loops, the padding of text stops to the field size, and the truncation for whole-number fields as they are. Keeping the indirection and installing a default would also work, but it leaves a silent failure path that nothing needs.

I also want a public way to drag the thumb to a position. It sets `VerticalThumb` on the list and runs the existing `thumbDrag`, so a driver can land on a given stop without going through scroll events. The edge case is the existing `at <= 1` branch in `thumbDrag`, which should still behave as it does now.

The tests should pin down two things. First, the text-stop case. With twenty names from ADAMS to YOUNG, dragging to position 50 should highlight the first row, and that name should be at or above stop 50 as the stop functions compute it. Ctrl+Home should then put the thumb at 2, because stop 1 ("ADAM") sorts below ADAMS. Second, tagging end to end. Tag moves the highlight on, but the last row stays highlighted. The marks column should read correctly. Next Tagged should stop on tagged rows and then show "There are no more tagged records!". Show Tagged should page only N01, N03 and N20 and flip the button text to "Show All". Untag under the filter, then Show All, should leave the tag count at 2.